When the drive's keypad changes a parameter, say P1, and the polls that fetch the new value go unanswered for a while (a noisy line), the program drops the fetch. The keypad's value then never arrives. The parameter should show as not read while the drive is silent. The fetch should keep going and bring in the keypad's value once the drive answers again.

Today Event_PollingFailed handles a poll entry whose every try went unanswered the same way as an answer without data. It calls RouteNoValue, which ends in modMain::ValueNotGiven. That marks the held value as not read, which is right. But when the object is the changed parameter, it also calls ChangedParameterArrived, which ends the fetch as if the drive had answered. On a noisy line, silence therefore closes the fetch, and the keypad's value is lost. Only an actual answer without data should close the fetch; silence means the drive still owes the value.

I'm giving ValueRouter a separate ValueNotAnswered hook instead of checking in the serial layer. That way the routing stays where it lives. ValueNotGiven gets an answered flag, true by default, so existing callers keep their behaviour; the unanswered path passes false. The held value is still marked not read, and the poll entry stays in place for its next cycle. The test drops answers for object 0x2001, changes P1 to 600 from the keypad, and waits for P1 to be not read. It then clears the fault and expects P1 read at 600 and gChangedParObj back at -1, with no prompts raised.